The main window has only the media bin and the timeline: there is no picture of the edit anywhere. To see what a clip, title or subtitle looks like at the playhead, you have to export. Add a monitor above the timeline that shows the frame under the playhead, as an export would render it. It should follow seeks and edits, and it must not freeze the interface while it works. Add a Playback menu with the usual keys: Space to play or pause, Left and Right to step one frame, Home and End to go to the start and end. The window should remember how the space is split between the monitor and the timeline.

Today createPanels wraps m_timelineView in a QScrollArea and makes that scroller the central widget. The menus are File, Edit, Timeline, Speech and View. restoreLayout and saveLayout store only the window geometry and the QMainWindow state. Nothing shows a picture. The MLT mirror of the timeline already builds a tractor that renders titles and subtitles as images. So a monitor widget only has to read frames from it, and that widget, NxStudioMonitor, is being written alongside this.

For the layout I want the monitor above the timeline, both in the centre, with the bin dock still beside them. A vertical QSplitter holding the monitor and then the scroller does this. Each gets a stretch factor of 1, so they share the height at first. Children are not collapsible, so neither one can be dragged out of sight by accident. I could make the monitor another dock instead. But the monitor is the main view of an editor, and docking it would let it float away or sit in odd places. The splitter's sizes are not part of QMainWindow::saveState, so I save and restore them myself under their own config key, next to GeometryKey and StateKey. I also give the splitter an object name.

Teardown is the subtle part. The monitor renders off the GUI thread and reads the timeline and the bin's media while it does. m_timeline and m_bin are unique_ptr members, so they are destroyed after the destructor body runs. The child widgets are only deleted later, in the QWidget base destructor. Left alone, the monitor could outlive what it reads. So the destructor deletes m_centre explicitly, right after disconnecting the undo stack, and that takes the monitor with it. I keep both m_monitor and m_centre as raw pointers owned by Qt's parent tree, like m_timelineView. I also add a monitor() accessor, because the screenshot tool needs it.

The Playback menu uses the monitor, so createPlaybackMenu has to run after createPanels. I need to check that the constructor calls createPanels before the menu builders. I'll place the menu between Timeline and Speech. Play/pause goes to togglePlay, the frame steps call step(-1) and step(1) through small lambdas with the monitor as context object, and Home and End go to goToStart and goToEnd. These shortcuts are window-wide. Text fields claim those keys first, so editing a title or a bin name still works. Whether the timeline view or the bin's list already uses the arrow keys or Home/End is something I still need to look at, because a menu shortcut could take them over.

The mirror's threading contract changes too. A background reader holds shared(), its own reference to the current tractor and its profile, which outlives a rebuild. I need this so a render in flight never reads a tractor that was just replaced. The header comment of the main window changes to describe the monitor over the timeline and the new menu list.

Tests should pin several things down. The monitor shows the mirror's frame at the playhead, scaled to fit in the picture's proportions and touching two sides. A title added under a still playhead shows without a seek. A burst of seeks settles on the last position, not some middle one. A picture that finishes rendering after its monitor is deleted is dropped and does no harm. The screenshot tool should show the window, wait until shownPosition matches the playhead, and get a taller window so both panes have room.